The main window still speaks only English. A language saved from an earlier session is read at start-up but then ignored. The "Modified" status panel and the link text shown when hovering a link are fixed English strings. File › Recent never fills: opening a document does not add it to the list. "Auto Spell Check" only toggles its checkmark and nothing else happens. I want the saved language restored at start-up, status texts drawn from the language tables, and opened documents listed under Recent. The spelling toggle should take effect both at start-up and whenever it is clicked.

Right now FormCreate opens the Software\Brightfold\Quorvale registry key itself and, if a Language value exists, passes it to SwitchLanguage. That function only accepts "English", so any other stored language is dropped. LocalizeMainWindow does nothing beyond placing the help file next to the program. The status handlers hard-code their texts: RvChange writes "Modified" into panel 1, and RVMouseMove builds "Link: \"%1\"" with arg(). The Recent submenu is only enabled when it already has items, and nothing ever adds any. TBItem63Click is empty.

Now that language tables exist, I'll replace the inline registry read in FormCreate with a single RestoreLanguage step and pull the status strings from LanguageTable::shared(). The link entry in the table uses a printf-style "%s" placeholder, not Qt's "%1". So I'll copy the text and replace "%s" with the link target rather than calling arg(), which would leave "%s" showing on screen.

For Recent, the window now owns a MostRecentFiles1 that saves the list when it is destroyed. DocumentFileChange is the one place every load and save passes through, so that is where I add the file. I skip isNew documents, because an untitled document has no real file behind it. I also skip types that don't belong in the list. A small local helper checks the last three characters of the name, upper-cased, against QVD, RTF and TXT. This is loose: any name that merely ends in those letters also qualifies. That matches how the extension was judged before, so I'll accept it. I test DocFileName but add the full fileName.

Live spelling gets one helper, applyLiveSpelling, which emits liveSpellingRequested with the checked state of "Auto Spell Check". TBItem63Click calls it. FormCreate calls it right after the checkmark has been cleared and before the modified flag is cleared, so applying the setting doesn't dirty the document. The new preferences and localize dialogs need to run modally, so I'm adding a virtual runDialog to MainWindowPrompts. By default it just calls exec(), and tests can override it so the dialogs don't block. The header also needs the new slots, the localize helpers, and the forward declarations. The preferences and companion code is moving out of the state file, and the toolbar check now uses the item name Font2.

Tests should cover four things. Panel 1 should show the table's Modified text after an edit. Hovering a link should show the localized format with the target substituted. After loading, the Recent list should gain an .rtf or .txt file but not a new document or an unlisted type. And the liveSpellingRequested signal should follow the checkmark. The existing hint test has to use an item whose hint now comes from the table, such as Load1, and the expected menu captions have to change where localization renames them, such as "Fo&nt".